The Matroska audio bit-rate check in the FfmpegFiles tests loops over the "streams" of an ffprobe result that is destroyed before the loop body runs. That is undefined behaviour, so the test can crash or compare garbage. It should read live data.

Right now the inner loop is a range-for over `Probe(movies / name)["streams"]`. `Probe` returns an `nlohmann::json` by value, and `operator[]` returns a reference into that temporary. Range-for only extends the lifetime of the outermost expression, which here is the reference and not the object it points into. So the temporary json dies at the end of the range-init, and the loop walks freed memory. It may happen to work on some builds, but a sanitizer run should flag it, and a different allocator could turn it into a crash or a wrong comparison against `Number(stream, "bit_rate")`.

The simplest fix is to bind the probe to a named `const nlohmann::json probe` before the loop and iterate `probe["streams"]`. That keeps the whole document alive for the loop. I could copy just the streams array into a local instead, but naming the whole result is clearer and costs nothing meaningful. I can't count on C++23's extended range-for temporaries either, since the project's language standard probably predates it.

The assertion itself stays the same. Other loops in this test file that iterate a subscript of `Probe(...)` directly probably have the same problem and still need a look. The change is right if this test runs cleanly under AddressSanitizer.